The block-decoding test file carries its own private helpers: a heap copy of exactly the input's size so that sanitizers catch overreads, a result struct, and a function that runs huffman_decode_data_mem on block data for a width-by-height image and captures diagnostics. Other decode tests need the same harness, and copying it would let the copies drift apart. The harness should live in one place that any decode test can include. This test file should behave exactly as it does today.

Right now, inside the file's anonymous namespace, there is Exact, which copies the Bytes into a new uint8_t array of exactly their size (one byte if empty) so that a read past the end trips the sanitizers. There is also Blocks, holding ret, q and diag. Finally, decode_blocks builds the wavelet and subband trees with build_trees, zero-fills a width*height q vector, and calls huffman_decode_data_mem with empty transform, quantization and Huffman tables under a DiagCapture. Its width and height both default to 10. Nothing here is specific to this file's cases. Other decoding work, such as tests for a new word-window reader that handles stuffed 0xFF, probably wants the same entry point and the same exact-size buffer.

I'm moving the three definitions into a shared header, tests/wsq/decode/block_decoding.h, under rp::test. Here I include it and pull in Exact, Blocks and decode_blocks with using declarations, which keeps every call site unchanged. I'd rather move them than build a small fixture library with its own target, because header-only test helpers match how common/capture.h and common/wsq_fixtures.h are probably used. The header must keep the same defaults and semantics, above all the one-byte allocation for empty input and diagnostics captured only around the decode. It also has to include whatever the definitions need (the memory and vector headers, the decode and tree declarations).

The local Sym helpers and the rest of the anonymous namespace stay where they are. The existing tests pass unchanged if the move is exact. A new test file that includes the header should compile on its own without this file's includes.